Tests that wait for a background task spin on `IsRunning()` with 1 ms sleeps and no limit. If a task never stops, the test run hangs instead of failing. The wait should give up after a bound and report a clear test failure.

In EachCommandHandsItsClassTheSelectionAndTheChannels, after `task->Release()` the test loops `while (task->IsRunning())` with a 1 ms sleep. Nothing stops that loop if the task stalls, so a regression in the task or its release path freezes the whole suite rather than failing one test. The same bare loop appears in many test files. Each copy differs a little: one has a 60-second deadline, some just spin. So I want one shared helper in the common test directory, `testcommon::RunTaskToEnd`, that waits with a timeout and returns whether the task ended. Here I wrap it in `ASSERT_TRUE`. On a timeout the test then stops before `doc->OnTaskFinished()` and before it checks that command 1302 is enabled again, which would be meaningless on a task that is still running.

The header also has to be included in this file. Existing COM-side code already uses `testcommon::WaitFor`, which probably lives in the same header. I still need to check that `RunTaskToEnd` sits alongside it and how long its bound is.